Every show test builds its project text by hand, spelling out slide counts and sync positions, and every test builds its show source with its own copy of the same construction. The copies are easy to get wrong and noisy to read. The tests should describe slides by their end times and get a show source in one shared, uniform way.

This viewer test writes kThreeSlides as a raw "[main]" string with opt_slidescount=3 and three opt_synchpos entries. Its harness's Open builds a TKivSource directly from ParseProject(project).release(), passing a null parent, true, and the program path u"/shows/show.exe". The other engine and model tests repeat the same text and the same constructor, each with small variations in the random source. I am moving the shared construction into support helpers. One helper writes slides from a list of end times, with an optional transition time. The other turns project text into a source.

For this file, the slides text becomes SlidesEndingAt({4000, 9000, 15000}). Open calls SourceOf(project, u"/shows/show.exe", nullptr). I pass nullptr on purpose: the old code gave the constructor no random source, and null takes the process-wide source. Defaulting to ZeroRandom here would quietly change behaviour. The includes add support/show_source.h and support/show_text.h. Existing tests should pass unchanged, and it is worth checking that the generated text parses to the same slide count and positions the hand-written strings gave.